The file checker inflates every block of the container a second time. Blocks that the history, node and view readers have already loaded and inflated in full are decompressed again in the pass over "other" blocks. On large files this wastes time. Each block should be inflated at most once per check, and the block count and problem reports should stay correct.

Today CheckFile calls CheckOtherBlocks right after the container-level checks. That is before ReadHistory, ReadNodes and ReadViews run. CheckOtherBlocks walks every stream except the special ones, such as the index block, and inflates each block through the inflater. Those readers then load many of the same blocks again. I am adding an `inflated` flag to BlockInfo, meaning the block's stored bytes were read and, when compressed, inflated to exactly their declared length. With that flag, the pass over other blocks can skip blocks that are already known to be good, but only if it runs after the readers. So I am moving the CheckOtherBlocks call to follow ReadViews and to sit before CheckHeavyData.

Inside the loop I still increment report.blocks before the skip, so the count covers every block whether or not it is inflated again. A block a reader failed on probably leaves `inflated` false, so it still gets inflated here and its problem is reported, possibly alongside the reader's own report. Whoever sets the flag must set it only on a full, length-matching inflate; I still need to check that the readers do this. A test should show that the block count is unchanged, that a corrupt block is still reported, and, if that can be observed, that an already-read block is not inflated twice.